The two confirmation dialogs in the game launcher look the same however much is at stake. Asking before launching with the folder-emptying step is harmless, since everything is put back afterwards. Asking whether to restore the folder while the game still runs can damage the folder. Users should be able to tell these apart at a glance.

Right now MenuItemIni asks through shell.areYouSure(vx::ShellSureEmpty, boxParent()), and RestoreNow asks through DialogService::instance().askYesNo with the main window and the 1268 text. Neither call says how serious its action is, so both dialogs probably come out with the same buttons and default. The two cases are opposite. The launch question is reversible because the journal restores the game folder later. Putting the folder back while runningGameOf(journal_) still reports a live game could overwrite files in use. So I pass a severity value to each: DialogService::Keeps for the launch, DialogService::Destroys for the restore. I also add a comment explaining why the launch counts as non-destructive.

Some things change outside this file. areYouSure and askYesNo need to accept the new argument, probably with a default so other callers stay as they are, and the severity values need to exist on DialogService. I still need to check how the shell service passes the severity through to the dialog. I'd prefer an explicit argument over a separate destructive-dialog function, because then callers state the severity where they ask. A test should check that the running-game restore prompt is built with Destroys, so its default is the safe answer, and that the launch prompt uses Keeps.